Applying a character attribute change to a selection that spans several differently formatted runs in the rich edit control sometimes goes wrong. Some runs get skipped, get the wrong format, or the iteration misbehaves. Every run in the range should receive its own adjusted format, in one undoable step, however the runs merge or split along the way.

Today ApplyToRange opens an edit block on a QTextCursor and walks the blocks and their fragments from `from` to `to`. For each fragment it clips the range and runs the change callback on a copy of the fragment's char format. Then it immediately sets that format through the cursor, while the QTextBlock::iterator is still live. Setting a format can merge the fragment with a neighbour that now has the same format, or split fragments. That changes the fragment structure the iterator is walking, so later steps can see stale or shifted fragments.

I'll split the work into two passes. First I collect each clipped run's start, end and changed format into a vector, with the document untouched. Then, inside the edit block, I apply them in order, so undo still sees one step. Positions stay valid because char formats don't change text length. A test should use a range covering runs that become identical after the change, for example making bold and plain text both italic-bold. It should check that every character has the expected format and that a single undo restores everything.